Listing a folder hands back a record holding both a name list and an optional error. A caller can read the names and never notice that the listing failed, and the rest of the project reports failures in other ways: optional errors for file saves, exceptions in the command line. Folder listing should give either the names or one error, never both, and the error should keep the system's code and its text without the trailing line end. A missing folder, or a file where a folder should be, should still be an empty listing rather than a failure.

Today `rotaline::ListFolder` returns a `ListingResult` with a `names` vector and an optional `error` carrying `code` and `message`. The tests read both fields on every call. The missing-folder test checks that `names` is empty and that `error` is unset. The unreadable-folder test checks that `names` is empty and that `error` holds the expected code and a non-empty message with no trailing newline. The shape allows a half-filled state that nothing in the type rules out, so a caller that forgets the error check just sees an empty list.

The rest of the project is moving to one result type. `ReplaceFileContent` is now tested through `.ok()` and `error().Message()`, `ListModMaps` returns `Result<std::vector<std::string>>` and, through `ListMapFiles`, forwards `listed.error()` as it is, and the command line returns `Result<int, std::string>` instead of throwing `CommandFailure`. Folder listing should use the same type. Then `ListModMaps` and the mod lookup can pass a listing failure up without rebuilding it. I could keep `ListingResult` and wrap it where needed, but that keeps the loose state alive, so the tests should move to the result type directly.

For `SortedListing` the helper still has to return `Names` so the ordering tests keep their shape. I check `listing.ok()` with an `EXPECT_TRUE` whose message calls `listing.error().Message()` only when the listing failed, because reading the error of a successful result would be wrong. I fall back to an empty `Names` so a failure shows up as a clean mismatch instead of a dereference of an error. The Windows path still goes through `NtfsOrder`, and the POSIX path returns the names as listed.

The edge cases stay as they are. An absent folder, a plain file used as a folder (Windows answers 267, Wine 123), and a pattern with a `|` in the folder part must all give success with an empty list, which I fold into a single `listing.ok() && listing->empty()` check. The unreadable case must now be a failure, checked with `ASSERT_FALSE(listing.ok())` so nothing after it touches a missing error. Its `systemCode` must equal the expected code, on Windows the long 300-character path case and on POSIX `EACCES` for the `valve` folder. The error text now lives in `detail`, which must be non-empty and must not end in `'\n'`. I check `detail` rather than `Message()` because the trimming applies to the system's own text, and `Message()` probably adds context around it.

The `Dir` test, which walked a listing one name at a time through `First`, `Next` and `Error`, goes away. That stateful walker reports errors through its own optional `Error()`, which is the pattern I'm removing. Any remaining users of `Dir` still need a look so they move to a whole listing. `ListFolderErrors.PatternWithoutFolderListsWorkingFolder` needs no change because it already goes through `SortedListing`.

Beyond this file, the callers of `ListFolder` need updating: `ListModMaps`, the mod lookup behind the command line's `ChooseMod`, and whatever else read `.names` or `.error`. The error type itself needs `systemCode`, `detail` and `Message()`, and `Message()` needs to put the detail into a readable line.